The two GTK benchmark programs each build the application by hand: the same builder with the URL opener, setup hook and command handler, plus the same host creation and ready check. They also each copy the scripted steps that open a new book from a template, paste a chapter and wait for the save. These copies have already drifted apart in how many frames they wait after the paste and how long they wait for the save. They will drift again whenever the real program's startup changes. The benchmarks should start the program exactly as the program does, and open a book with a chapter the same way every time.

Right now `main` in this benchmark builds a `qb::shell::Builder` itself. It adds the opener plugin, `app_setup` and `command_dispatch`, creates a `GtkHost` with the app context, and then checks `ready()`. Its `open_long_chapter` clicks the primary button in the workspace header, picks the first template, waits for `.cm-content`, and dispatches a synthetic paste of the chapter. It then waits up to 30 seconds for `.status[data-state=saved]`. The other benchmark does the same, but waits 10 frames after the paste and 60 seconds for the save. That kind of difference makes two measurements quietly incomparable. The real cause is that the startup wiring lives in `run()` and can only be reached by copying it.

I split `run()` so that steps 1 to 4 become `program_builder()`, which returns the configured builder. `run()` calls it, and so can anyone else. On top of that, the page driver gets `start_program()`, which creates the host from that builder, keeps the "ready step" failure, and returns the same `Result` the benchmarks already unwrap. It also gets `open_new_book_with()`, which runs the library, template, editor, paste and save steps. It returns the name of the failing step, or null. I could have moved only the page script and left the builder copies in place, but then the benchmarks could still start a program that differs from the shipped one, and that drift is the one that matters most.

For the shared paste I keep 30 frames and the 60-second save wait, the more patient of each. The script now returns `true` instead of the status text. Nothing used that text beyond checking that a value came back, so that is fine. This benchmark's `open_long_chapter` keeps only its own job: it calls the shared helper, then places the caret with `kPlaceCaret` and reports "caret" on failure. The step names stay the same, so failure output reads as before. After this, the `app_context.h`, `app_setup`, `command_dispatch` and `opener` includes are no longer needed in either benchmark. Whether the json helpers are still used elsewhere in this file needs a look before I drop anything more.

To check it, I run both benchmarks and confirm they reach their measuring phase. A deliberately broken selector should surface as the same step name as before. A change to `program_builder` should show up in the benchmarks without any edit to them.